Design elements have no way to hold named attributes or constraint instances. Callers cannot set, read, check, remove or copy a value by name, whether the value is text, an integer, a real or a boolean. Each caller would have to walk lists and convert values itself, and each would do it in its own way. I want one interface on the design element that covers all of this. Lookup, the order in which names are searched, text conversion, the native-mode setting and the "no value" results should behave the same way for every caller.

Today SDesignElement has almost nothing for named data. Find(char*) is a stub that always returns null. The only related state is the static native-mode flag, read through GetNativeMode and set through SetNativeMode. Nothing on the class creates, looks up or converts an attribute or a constraint instance. So code that needs "the value called X on this element" has nowhere to go. The native-mode flag exists, but nothing consults it when values are stored.

I am declaring one public block on the class with two groups, attributes and constraints. Both hand back SAssignment pointers from the generic lookups. So an attribute and a constraint instance are probably both kinds of assignment, and one unlink or lookup path can serve both. I will confirm that against the type definitions. I am fixing the lookup rule in a comment at the top of the block. Constraint instances are searched before attributes, each list from the front, by exact case-sensitive name. The first match wins, and a null name never matches. GetAssignment and HasAssignment use the combined rule. GetAttribute and GetConstraint restrict the search to one list each.

I considered one templated getter, but I am using overloads per value type. The attribute getters return bool, and the text getter leaves its output parameter unchanged when there is no value. The constraint getters return int 1 or 0 and take an optional drc pointer. When no usable value exists they write fixed sentinels: kNoIntConstraint, kNoFloatConstraint, and -1 for booleans. Keeping those two conventions separate seems better than forcing one shape on both groups, because constraints also carry a drcCode. Native mode decides whether a value is stored natively or as text. With it off, values are stored as "%d" or "%f" text, or "TRUE"/"FALSE" for booleans, and constraint drc becomes 0. With it on, typed values are created. The attribute setters reuse a value of the matching class if the attribute already has one.

There are many edge cases, so the comments have to be exact. Creation puts the new entry at the front of its list and does not check for duplicates. It returns null for a null name or when memory runs out. RemoveAssignment always returns true and only unlinks. DestroyAssignment returns false when nothing is found. RemoveAttribute and RemoveConstraint destroy the value and unlink the entry, but do not delete it. A text read of a real uses "%.12lf", and an integer uses "%ld". Boolean reads of a string treat "FALSE" in any case, or "0", as 0 and everything else as 1. CopyAttributes skips "LASTSYSCONFIG" and copies each value as text. A non-string value becomes empty text. CopyConstraintInstances copies only string, real and integer values, always with drc 0.

Beyond this declaration block, the member bodies still have to be written in the class's source file. SAttribute, SConstraintInstance, SConstraint, the value classes and CString must be visible from this header, and I need to check that they are. I also need to check that m_bNativeMode is defined exactly once.

Tests should pin down the following. Lookup precedence: a constraint shadows an attribute of the same name. The null-name results. Native mode on versus off for each setter, including reuse of an existing typed value. The exact format strings. The sentinel values and the int returns. An output parameter left unchanged when an entry has no value. The case-insensitive "false" parsing. The drc written through the pointer. The "LASTSYSCONFIG" exclusion. Unlink-only behaviour that leaves the object alive.